The saving tests cover the same behaviour more than once. One stop test calls the abort from inside the read hook on the calling thread, which is not how a user stops a save. The sheet's stop button does that, while the save runs on its own thread, and a separate test already covers that path but checks less. The panel-closed-without-OK case is also a tiny test of its own. I want fewer, fuller tests: the threaded stop test should pin down everything the synchronous one did, and the redundant pieces should go.

Today the Saving fixture has two stop tests. StoppingStopsBeforeTheNextRead uses recordReads with an onRead callback that calls s->abortDataSaving() when the second read arrives. That call happens synchronously inside the sector reader, on whatever thread runs save(). It then checks five things: exactly two reads, big.bin truncated to 2u * 8 * 4096 bytes, after.bin never created, the "Saving Aborted" title with the "Saving location was: " message, and zero savingErrors. TheStopButtonOfTheSheetStopsASaveOnItsThread drives the real path. The save runs on its thread, an atomic count tracks reads, a promise (release) holds the reader, and waitUntilFinished bounds the wait at 30 seconds. But it only checks that count is 2, the title, and that the controller is no longer processing.

The synchronous test mostly proves that the abort flag is read between reads. The threaded test proves the same thing through the path a user actually triggers, plus the thread hand-off. Keeping both doubles the upkeep for one behaviour. The weaker of the two is also the one that matches real use. So I fold the stronger assertions into the threaded test and drop the synchronous one. The threaded test gains after.bin, a one-sector file at sector 60, so the "nothing after that file is written" claim has something to fail on. It also gains the file size, after.bin absence, message and error-count checks. I rename it to say it stops before the next read, and add a short comment stating the contract.

Once that test is gone, nothing passes the onRead callback to recordReads. I drop the parameter and the std::function from the lambda's capture, so the helper goes back to just logging {sector, count} and forwarding to v.readSaveSector. I could keep the hook for later use, but an unused callback parameter invites the same-thread abort pattern back. Anything else that calls recordReads with two arguments still compiles. I should grep for other three-argument callers before removing it.

The panel test asserts that destinationPanelDidEnd(0, ...) returns false and makes no controller calls. That sits naturally in front of the "save action asks first, No ends it" test: it uses the same saver(medium(), tree.root) setup and ends in a state where nothing has happened. I move both assertions to the start of that test and rename it to cover both. The ordering matters. A closed panel must leave controller.calls() empty before the alert script starts, so a stray alert would show up as an extra entry in controller.alerts(), which the test already expects to have size 1.

For edge cases in the threaded test, the file-size expectation relies on the two completed reads each writing a full 8-sector run of 4096-byte sectors. It also assumes a stopped save keeps the partial big.bin rather than deleting it. The old test asserted that, so I carry it over unchanged. The count must stay exactly 2, not "at least 2". That is what shows the stop lands before the next read instead of merely eventually. The 30-second wait is only a guard against a hang; it should never be what ends the test.

What the merged test pins down is this: a stop raised from another thread while a read is blocked stops the save after that read. The partial file is kept at its written size and no later file appears. The user gets the aborted alert with the destination. The stop counts as no error, and the controller returns to its idle state. In the other test, the panel's non-OK return must still be a no-op.